Charts can only be printed through the print preview, or through a printer object the caller has already set up. Callers need to send one chart page straight to a named printer, or to the system default when no name is given, with no dialog. A missing printer should appear in the usual error box instead of failing silently.

Today the header offers PrintChartPage, which takes a QPrinter the caller must build, and the print preview. A caller that knows only a printer name has no direct way in. I will declare a function that takes a QString name, resolves it through QPrinterInfo, and falls back to QPrinterInfo::defaultPrinter() when the name is empty. If the lookup gives a null info, it reports "The printer "%1" is not available", or "No printer is available" when no name was given, through the same error display, then returns false. Otherwise it builds a high-resolution QPrinter and hands off to PrintChartPage. That way the footer and rendering logic are not duplicated. The header also needs QString included.

There is a subtle edge case in PrinterProblem. Without a print system, Qt turns a named printer's job into a PDF with no file name. The current code then says "No file was chosen for the PDF" instead of naming the missing printer. So I will check the name against availablePrinterNames before the PDF-file message. A test should cover an unknown name, an empty name with no default printer, and that PrinterProblem names the printer.